Our message text follows one language that is set globally, and every test has to set it to English before it checks a caption, menu label or error message. If a test forgets, or a test that changes the setting runs first, it compares against the wrong strings. Hidden shared state like this also makes it hard to tell which language a given caption or message uses. Functions that produce user-visible text should get the language as an explicit input. Tests should then be able to ask for English directly, with no setup step and no dependence on test order.

Today functions such as UpdateMenus, MainCaptionText, OfflineOfferText, FileErrorMessage, CheckDataFileHeader and Text(id) read the current language from global state, and SetTextLanguage sets it. In the main window rules tests, both MainWindowRulesTest and MainCaptionTest have a SetUp override whose only job is SetTextLanguage(Language::English). The data file, startup and record command tests set it the same way, some in each test body. The captions these tests expect, "Start", "Stop", "Moni. On" and "Moni. Off", are only correct because of that hidden setup call.

The root problem is the global. I make the language a parameter instead. UpdateMenus takes it after the window state, and MainCaptionText takes it first, ahead of the state and the next-form flag. Text, FileErrorMessage, CheckDataFileHeader and OfflineOfferText take it as their first argument. I do not want a thread-local or a scoped override. Either one would still keep the text depending on something the caller cannot see, and a test could still leak it to the next. Passing the language explicitly makes each call self-describing. It also lets the compiler flag every caller that does not yet say which language it wants.

Several other files need updates too. Every production caller of these functions has to pass the language, probably taken from the settings or program state it already holds. I still need to look at where that value comes from in the GUI and in the record command. Helpers that build messages, such as the data file readers that show text through the UI, probably have to carry the language through as well. The tests mostly become mechanical: pass Language::English and delete the SetUp overrides and the scattered SetTextLanguage calls. The two fixture classes are left with an empty protected section. In the record command tests, the expected Text(reason) lookups become Text(Language::English, reason). Those tests run the real command, so whatever language the command itself resolves to needs checking so that it still produces English there.

The tests should pin down that the results do not depend on earlier global setup. They should check the same captions and menu states as before, with English passed explicitly: an offline state offers only what needs no instrument, and the KMR-530A loses output calibration. The monitor caption should flip between "Moni. On" and "Moni. Off", and during a run Start should read "Stop".